When the progress dialog finishes its work, only Esc closes it from the keyboard. Return, Enter and Space do nothing, although the dialog then has a single button. Those three keys should close the finished dialog exactly as Esc does. That button should hold the focus and act as the default. There is one catch. A key held down in the window underneath keeps repeating once the dialog opens, and those repeats must not cancel the running work. Otherwise one long press on Return could stop a clean by accident.

The existing tests drive `TfrmZKRProgress` through `SetCommand`, the `OnStart` and `OnCancel` callbacks and `EndProgress`. They check the status text and left-file counts, but nothing covers Return, Enter or Space. I want a test that pins down both halves of the keyboard behaviour. The finished dialog must accept Return, Enter and Space. The working dialog must ignore an auto-repeated Return. The dialog code that gives the button its focus and default role and filters the repeats probably changes alongside this. I still need to check how it reports closing, since the test assumes that closing the finished dialog goes through `OnCancel` exactly once.

I run the test once per key, each time with a fresh dialog, so that one key's close cannot hide another key's failure. `QTest::keyClick` cannot mark an event as auto-repeat. So inside `OnStart`, while the work is still running, I build a `QKeyEvent` with autoRepeat set and send it to the dialog with `QApplication::sendEvent`. Right after that I record whether the dialog is still visible with no cancel counted, and then I call `EndProgress`.

The window has to be truly active before `QApplication::focusWidget()` means anything, so I wait with `qWaitForWindowActive`. Then I wait, with a 3000 ms limit, until the button's caption becomes `STR_Finished`. I assert that the focus sits on `CancelButton()` and press the key there, as a user would. After that the dialog must be hidden and `cancels` must equal 1. The test file needs `<QApplication>` for `sendEvent` and `focusWidget`.